When a sibling program has edited its own project file, launching it or saving over that file asks only a generic question. The user cannot choose between taking the file's values into the project, overwriting the file, or starting the sibling as it is. The message box should offer those choices with clear labels. Its default should lose nothing, so that a careless Enter keeps the sibling's edits.

Today, in the Qt user interface, `buttonSet` maps each message-button code to a set of standard QMessageBox buttons. Unknown codes fall back to Ok. `showDetailedMessage` builds the box with the standard texts and no chosen default. So a new code for "take / overwrite / keep / cancel" would show just Ok, with no way to tell the app what the user wants. I'll map `Buttons::takeOverwriteKeepCancel` to Yes, No, Ignore and Cancel. Reusing standard buttons means the existing result mapping and the Escape-to-Cancel handling keep working without a custom-button path. In `showDetailedMessage` I then relabel them: "&Take the File's Values", "&Overwrite", "&Start As It Is". I make Ignore the default, since starting as it is discards nothing, while Overwrite would. This needs QAbstractButton for `box.button(...)->setText`.

Tests should check that the shown button set is Yes|No|Ignore|Cancel. Pressing Ignore should give the ignore result, and Escape should give cancel. The default button's text should be "&Start As It Is".